Four filters in the transparency category are still missing: 消去(ﾌﾞﾗｼ), 岩球●, 領域(ﾌﾞﾗｼｽﾄﾛｰｸ) and 領域(模様貼付). They were held back until the brush-tip, brush-direction, sticker-tip and cellular-metric lists were available. Those lists now exist as shared stroke tables, so the four filters should be added with their proper controls and recipes. Their combo entries must map to this category's own tip, direction and pattern codes, in the category's order. The brush eraser's preview should stay cheap and draw its texture at a quarter of the full scale. 氷球● stays out for now because two runs of it do not give the same result.

Right now the transparency catalogue is split into ranges that step around the holes. kObjectRows starts at 22. A water-ball range holds only 45, a lens-and-object range starts at 47, and the region rows stop at 79. After that come a cutter range for 81–83 and a painted range from 85. Comments mark each hole as waiting for a list: the cellular metric list for 44 and 46, the brush-tip table for 80 and the sticker-tip table for 84. Nothing marks 21, but its row is also absent. The header exports one CatalogueRange for each of these pieces, and the dispatcher's kRanges lists all seven.

The shared stroke tables now provide BrushTipList, BrushDirectionList, TipCodes, BrushDirectionCodes and StickerTipCodes. The Worley metric and combine lists are available too, so the gaps can close. I'll add row 21 to kObjectRows and rows 80 and 84 into kRegionRows. Row 46 goes next to 45 in one merged range, which I'll call kBallAndObjectRows. Once 80 and 84 are in place, the cutter and painted ranges no longer need to be separate. Merging the ranges is simpler than adding more small ones, and the header and kRanges shrink to four entries.

I'm adding static_asserts on the row counts: 23, 32 and 56. They catch a row dropped or duplicated during the merge, and the range boundaries now depend entirely on those counts.

I'm leaving 44 (氷球●) out of the ranges on purpose. Its value noise leaves the alpha of the output line as an earlier run left it, so two runs differ. I'll replace its comment with that reason so nobody treats it as just another list that is still missing.

For the recipes, 80 paints brush strokes using TipCodes indexed by the combo value. Case 84 shares case 83's alpha-edge and colour-key opening and differs only in its PaintBrushStrokes call, which ORs a StickerTipCodes entry into its base code. Sharing the case avoids duplicating seven lines.

Case 21 builds three metaball layers tinted cyan, magenta and yellow, then applies random patch rotation and a tent blur. Here `finalRun` matters. A full run uses 32 patches and blur s2, while a preview uses 8 patches and s2/4, keeping the texture at a quarter of its scale. The combo indices are used directly as table indices. Their range comes from the combo lists, so those lists must have exactly as many entries as the code tables.

The tests pin two things. First, the table test checks the exact list strings against the category. It also checks the size and every entry of the tip, direction and sticker code arrays, reporting the index on failure, so that a reordered table shows up by position. Second, the 消去(ﾌﾞﾗｼ) test probes index 21 in both apply and preview modes. It checks RotateRandomPatches at 32 and 8 and TentBlur at 64 and 16, using the default slider of 64. It also checks the leading arguments of PaintBrushStrokes: the code 0x46400153, which combines default tip 0 (0x53) and default direction 13 (0x6400000), then the stroke value of 64 or 32, then 0 and 1000. Finally, with slider 3 set to 100, it checks that the three MetaballField calls get radii 28, 30 and 32 and seeds of 113 × (S3 + 100 i). That last check fixes both the per-layer seed offset and the Seed scaling.